Scheme timers have no bound on how long they sleep when nothing is due soon, so a timer can miss a wall clock set forward for a long time. There is also no way to watch when a timer goes to sleep or to shorten its sleeps. Timers should sleep for at most a limit the host can configure, defaulting to a minute. Tests need to see when a timer sleeps and for how long, and a finished successful run should rouse its scheme's timer.

Right now RunContext carries only the notice target, the process registry, the Oracle session and showDos. Nothing in it tells a timer thread how to sleep. When nothing is due soon, a timer probably sleeps until its next due time. If the wall clock jumps forward, the timer sees that only when it next wakes. Tests also cannot tell when a timer has settled into a sleep, so they have to poll or guess. I'm adding a TimerSettings struct with longestSleep, which defaults to 60 seconds and bounds how late a forward clock change can be seen. It also gets an optional sleeps callback, called on the timer's thread with the scheme and the planned sleep. The struct lives in RunContext next to the other run-wide settings, because the timers started in a context read it from there. SchemeServices gets a copy so the host can pass one in, and the HostTest fixture gains a parameter for it.

Separately, FinishRun updates LastRunTime on success, and the timer computes its next due time from that. So a successful run now calls the new WakeTimer under dataMutex_. That way the timer recomputes at once instead of keeping an old deadline. The callback comment promises that an edit, a start or stop, or a clock change cuts a sleep short. A test should check that the sleep reported with nothing due never exceeds longestSleep, and that a successful run wakes the timer.